Many simulation classes, such as the pet meal, industry, restaurant, asset and effect classes, each keep their own static registry of live instances. Each one adds itself on construction and removes itself on destruction, all written out by hand. That is repetitive and easy to get wrong. I want one shared way for a class to track its live instances, with the same behaviour everywhere.

Today SIM_PetMeal defines its own static std::list All. The constructor pushes this onto it, and the destructor removes this. Close still calls DeleteAll(All). The same pattern is repeated across other classes, some using std::list and some std::vector with erase/remove. I plan to move registration into a common base, FamilyMember, that the constructor initialises with this. The base adds the instance on construction and takes it out on destruction, so the class-local definition of All goes and the destructor becomes defaulted.

All has to stay reachable under the same name, because Close and other callers still use DeleteAll(All). The base probably provides it, and I need to check that DeleteAll still works with whatever container type it uses. Deleting while iterating matters most: each destructor now unregisters itself from inside the base. A test should check that All holds each new meal, drops it on delete, and is empty after Close.